The generated options menu art is hard to read. The font is blackletter, and in all capitals the "OPTIONS" title and button captions such as "GAME OPTIONS" and "EXIT TO MENU" show letters like "I" and "V" looking like "3" and "D". Players should be able to read every word at a glance.

Today MakeMenuWindow prints the title "OPTIONS" centred with font->TextWidth at row 8 in kGold, and MakeButtonStrip bakes five all-caps captions into a strip of kButtons buttons. The font is a blackletter face, and its capitals are the problem: "I" reads as "3" and "V" as "D", so words like "OPTIONS" and "EXIT TO MENU" come out garbled. The simplest fix is to write the words mostly in small letters, keeping a capital only where the word starts. Swapping the font or re-drawing those glyphs would touch far more and would change the look of every other screen.

The title is still centred by measured width, so the shorter mixed-case text stays centred. It has to stay above row 35, where the performance rating is drawn, and that still needs a look once it is rendered. The button captions need the same check that they fit kButtonW, though they should only shrink. Other generated art that uses capitals in the same font probably deserves the same review. A test should render both images and check that the title and every caption fit inside their bounds.